Asking the card for a challenge can fail with E_PROTO_MISMATCH when pcsc-lite has reset the card for another client that died holding it, and that reset's ending unsets the protocol just after our connection recovered from it. The card's commands are then refused unsent, so the dialog fails at start-up with nothing wrong on the card. We need a way to get the protocol negotiated again on the existing connection, keeping any transaction held, so the challenge can be asked for once more.

Today the card object can begin and end a transaction, with reconnects on SCARD_W_RESET_CARD, and it keeps the protocol fixed from the first connect. Nothing asks the service to negotiate the protocol again, so once pcsc-lite unsets it under us every command comes back E_PROTO_MISMATCH. I'll add a renegotiating call: SCardReconnect with shared share mode, T=0|T=1, SCARD_LEAVE_CARD, so the card isn't reset again, and keep the active protocol it returns. If that is neither T=0 nor T=1, it throws E_PROTO_MISMATCH. With no handle it throws F_INTERNAL_ERROR. Windows ends a transaction at a reconnect and pcsc-lite keeps it, so I end a held transaction first and begin it again afterwards, so that it is held exactly once on both services. I clear inTransaction_ before ending, so a refused reconnect leaves no transaction held. The dialog module retries CardGetChallenge once after renegotiating, because asking for a challenge again changes nothing else on the card.

The test should pin down the order: endTransaction, reconnect, beginTransaction. After it the transaction is held and protocol() reports what the scripted service now negotiates (T0). A second case: the reconnect fails with card removed (0x80100069). That error is thrown, no transaction is held, and the card is then released. The file's header comment gets widened to mention renegotiation.